Two clip editor test files each keep their own copy of the same helper that flattens a clip's events into comparable rows of tick, status, key, velocity and length. The copies can drift apart. Both test files should rely on one shared definition, with no change to what the tests check.

Both the clip editor page test and the model-level clip command test define, in an anonymous namespace, a `row` tuple of five ints and a `rows(const pattern_imp&)` that walks `clip.events` and emits tick, `status()`, `data1()`, `data2()` and `length`. The definitions match, so any change to what a row records has to be made twice. I'll move them into a shared test header, `clip_rows.h`, under `tessaro::test`, and include it from both files. The page test already has `using namespace tessaro::test`, so its uses resolve with no further change. The command test only pulls in `test_track`, so it needs using-declarations for `row` and `rows`. This follows the way the contrast helpers in other tests now call a shared `contrast_ratio` instead of keeping private copies.

The header must include what it uses: the pattern model header, `<tuple>` and `<vector>`. It should mark `rows` inline, because two test translation units include it and probably link into one binary. The page test may still use `<tuple>` and `<vector>` for other things, so their includes there need a look before I drop anything. No new test is needed. The existing row comparisons in both suites already pin the behaviour and should pass unchanged.